The end-to-end tests of the built program keep two copies of the same setup. The failure tests build their own sqlsim scenario for the Ventas database and write their own Ventas.cfp connection definition. The window tests have a nearly identical scenario and definition writer, in a header named as if it were only for the window. Any change to the scenario or connection file has to be made twice and can drift. I want one shared Ventas scenario and definition writer that every end-to-end test uses, including the short login time-out the failure tests need.

Right now this support file defines EscenarioFallos, which pastes a faults array into a hand-written JSON scenario: database Ventas in FULL recovery, backed up, with a data file and Ventas_log, two indexed tables, and user "ana" whose password is enciphered with Codificador::Cifra. InstalacionPrueba::EscribeDefinicion writes Ventas.cfp itself, using CifraClave for the sa password and a caller-chosen LoginTimeout. The window tests' helper file has EscenarioVentas and EscribeDefinicionVentas covering the same ground. Its only real gap is that the login time-out is fixed at 10.

So I'll move that helper to a neutral header name, EscenarioVentas.h, and reword its comment to cover every end-to-end test. I'll give EscribeDefinicionVentas a tiempoLogin parameter that defaults to 10, so existing window callers keep their behaviour. EscribeDefinicion then simply forwards to it, and EscenarioFallos goes away along with its declaration. The fault tests call EscenarioVentas with an empty durations string and their fault body as the second argument. I'd rather extend the existing helper than keep EscenarioFallos as a wrapper, because two names for one scenario is exactly the duplication I'm removing. The header that declared EscenarioFallos now includes EscenarioVentas.h instead.

I still need to check that the scenario EscenarioVentas produces with no durations matches what the fault tests relied on: the version, recovery model, files, fragmented indexes and the enciphered user row. The disk, server and login fault suites should pass unchanged. FalloLogin in particular must still get a 1-second time-out, so that the hanging login ends the run.